On speech frames the encoder converts the frame's LSPs to LSF angles twice: once for the voice-activity features and again in the post-analysis encode step. It should reuse angles it already has, without changing the output. Callers that lack those angles must keep working.

Today encode_frame_analysed takes only lsp_new, the state, the output parameters and the trace. It probably derives the LSF angles from lsp_new internally. In encoder_encode, vad_features has already computed them into features.lsf just before the call, so speech frames repeat that work. The encoder is also being made cheaper elsewhere; the SID search now keeps only a short list of first-stage rows per mode. This is the same kind of per-frame saving.

I'll add a nullable const LsfVector* after lsp_new. When it is null, the function computes the angles itself as before. I prefer a pointer to a second overload because it keeps one entry point, and encode_frame, which starts from r, can probably pass nullptr. The header comment has to document the null case.

The angles passed in must be exactly what the internal conversion would produce from the same lsp_new. Otherwise the quantized indices, and with them the bitstream, could drift. I still need to check that vad_features uses the same conversion. Every other caller, including encode_frame and any tests, needs the extra argument. A test should confirm that encoding with features.lsf and with nullptr gives identical frames.